When a chosen audio device is not connected, the show check cannot tell that some channels belong to it. Cues routed to those channels should be reported as going to a device that is missing, named by that device, so the operator can plug it in. A plain channel-count error is not enough. The check should do this both in the app and from the command line.

Today ShowChecker::Request takes only the cues and a channel count. It skips the work when the cues and count match the last request. Otherwise it copies both into a pool task that calls showcheck::Check(cues, channels). Elsewhere the sound output can now keep channels for a chosen device that is absent and can list them, probably by GetMissingChannels. So the checker needs a map of channel number to device name, which it stores, compares and passes through. I give the new parameter an empty default so other callers still compile. I copy the map into the lambda by value, as the cues are, because the pool thread must not read members.

The early return has to compare the map too. If it does not, a device that goes missing or comes back with the same cues never triggers a fresh check. Recheck is unaffected.

CMVView and the CLI RunCheck need to build the map. showcheck::Check needs the new argument and should use it.

A test should pin down three things. A request that differs only in missing channels runs again. An identical request does not. A cue on a missing channel reports that device's name.